Editing or removing one of my own foods rewrites it in place, and the old definition is lost. Days I logged with the earlier version are then recomputed with the new values, and a deleted food no longer resolves at all, so past days change after the fact. I want the food table to keep each earlier definition along with the day it stopped applying. A logged entry should be valued with the definition it was logged under. The kept records must read back exactly as written, and malformed ones should be skipped with a clear reason.

Today `UserFoodTable::edit` writes the food's line and its "#+" nutrient lines anew. `remove` drops the food and its nutrient lines. On the lookup side, `NutrientLookup::ownFoodsOf` builds a map from name to the current `nutrientsOf(food)`, and its callback takes only a name. A day's entry therefore always sees the food as it is now. When `byName` falls through to the own-foods callback for a name the database no longer lists, a removed food is simply absent from that map. So any change to a food silently rewrites every earlier day that used it.

I will keep the previous definition as a line in the same table, marked with its own prefix ("#<"). The line holds the date the definition ended, then the name, unit and the ten nutrient columns, then any extra nutrients. Because it starts with '#', the existing rule that skips lines whose first character is '#' means such a line is never taken for a live food. It also lives beside the food it describes instead of in another file that could drift out of step. I leave out the serving units ("45 bar" does not carry over), because a logged entry stores its own grams per unit and the units add nothing to what a logged gram gives. For the same reason, an edit that only adds a unit records no history line. The date comes from the clock, so tests need to set "now".

Picking the definition for an entry works in two steps. The entry stores its own nutrient values, so I match those against each definition first. Only when none matches do I fall back to the day. The day alone is wrong when someone back-dates an entry: an entry logged on the 4th after the second change still stores 60 kcal and must find the later definition. For the day rule, a definition whose end date equals the entry's day no longer applies, because the change took effect that day. A day past every end date, or no day at all, uses the newest definition. That covers a removed food that is no longer current. The callback type therefore gains the day and the stored nutrients. `byIndexAt`/`byNameAt` carry them through, and `entryAt` passes the entry's day and `&entry.nutrients`. The existing lambda in the DayNutrition test also has to accept the new parameters.

Several edge cases need care. A rename ("Oat bar" to "Granola bar") keeps a history line under the old name and drops the old name's "#+" line. A removal keeps one as well. "#+" lines that gave nothing (Kefir's "vitamin_d=1,5", the stray "oat BAR") stay untouched for the user to fix. Parsing history lines must reject an impossible date with the message `its date "2026-13-01" is not a date written YYYY-MM-DD`, a line with too few fields, and an extra nutrient without a value. Each of these lands in `skipped()`, and none adds a definition. A table made only of history lines has a food count of zero. Extra nutrients on a history line should use the same parser as "#+" lines, so I am lifting that parser out of the anonymous namespace as a member.

Line splitting and file reading move to a shared `TableFile` helper. With that, `load` no longer special-cases a missing file itself, and I still need to check that `TableFile::Read` reports a missing file the way callers expect.

The tests should pin the exact text after edits and a removal on set days. They should check that parsing that text and writing it back is unchanged. They should cover the choice of definition for days before, on and after each end date and for no day, including the stored-values override on the 4th. They should check that "vitamin_c=10" reads back as 0.1 per gram, and they should pin the skip count and the exact skip reason.